Tests that start peer processes have no common way to stop them at the end. A peer that ignores a polite stop can keep running or stay unreaped. Stopping should be gentle first and forceful after a grace period, report a forced kill on standard error, and always reap the child.

The helper header already has ChildEnded, which waits up to a bound for our child and returns whether waitpid gave back that pid, plus a Ready helper for futures. Each test that starts a peer probably sends its own signal and waits its own way. I want one inline helper that takes the pid, a grace duration and a label. It does nothing for a pid of zero or less, so a fork that failed or never ran is harmless. Otherwise it sends SIGTERM and calls ChildEnded with a null status and the grace. When that fails, it prints the label and the grace in milliseconds to standard error.

The helper counts on ChildEnded to SIGKILL and reap when the bound runs out. I still need to check that it does so and accepts a null status, or else add the kill and the final waitpid here. Tests should cover a peer that exits on SIGTERM, which should print nothing, and one that ignores SIGTERM, which must be killed, reaped and reported. Call sites that tear down peers by hand can then switch to this helper.